The Drive pane asks for confirmation before moving files to the trash and before deleting them permanently. Each of these confirmations builds its own alert by hand: a title, a message, a "Hủy" cancel button and a destructive button. It then treats the answer as a bare button index. This boilerplate is duplicated, and other destructive confirmations probably copy it too. The ordering of the buttons and the meaning of "1" are easy to get wrong. I want one consistent way to ask "are you sure?" for destructive actions. The visible text and behaviour must stay exactly as they are now.

Right now `confirmTrash` and `confirmPermanentDelete` each build a `Desktop::Alert` with a title, a message and a two-element button list. The first button is a Cancel-role "Hủy" and the second is a Destructive-role label. Each passes the alert to `model->desktop().ask`, awaits an int, and proceeds only if `chosen == 1`. The magic index is coupled to the order of the button list. If someone reorders the buttons or adds a third one, the check silently inverts. The same pattern probably recurs in other panes.

I'll introduce a small helper in a new header, `destructivealert.h`, called `confirmDestructive`. It takes the desktop, a title, a message and the destructive button's label, and returns an awaitable bool. The helper owns the cancel label and the button order, and it does the index comparison in one place. I prefer a plain function over a method on `Desktop`, so the desktop abstraction stays generic and only knows about alerts and button roles. Returning a bool instead of the index makes each call site read as "confirmed or not".

The coroutine flow in the pane stays the same. It still captures `QPointer<AppModel> model` before awaiting, still checks `!model` after the await because the model may be gone by then, and still bails early on empty `files` or a null `m_model`. The titles, messages and destructive labels must stay byte-for-byte identical, including the multi-line concatenation for the permanent-delete message. I'll keep the task in a local `asking` before `co_await`, as the current code does. The helper's implementation probably needs a `.cpp` and a build-system entry, and I should look for other places that build Cancel/Destructive alerts by hand so they can adopt it.

A test should drive the helper with a fake desktop. Choosing the destructive button must give true, and choosing Cancel or dismissing the alert must give false, whatever index a dismissal yields. It should also check that the cancel button comes first with the Cancel role and the destructive one second with the Destructive role.